When the texture file chooser in the node parameters dialog returns a path longer than it can carry, the choice is not handled clearly. The dialog should keep the texture path already stored and log why the choice was dropped, so the user knows it was not used.

The dialog already guards one direction. A stored path too long for the chooser is not proposed as its starting file, and AStoredPathTooLongForTheChooserIsNotProposed pins that down. The other direction is different: the chooser can hand back a path longer than the 259 characters it takes. From the dialog's side, such an answer probably looks like a cancel or arrives cut short. Either way the user gets no word about it. I want a distinct outcome. The stored override stays untouched, and one error is logged with the path's actual length and the 259 limit.

I keep the message wording the same as the save dialog's, "The path chosen in the file chooser has N characters, more than the 259 it takes: the choice is not used", so both chooser paths report alike. A real cancel must still log nothing. The test queues an open-file answer of "/" plus 300 'a' plus ".png", which is 305 characters, and presses the Diffuse Color Texture path button. It then checks that the override is still "/textures/old.png" and that exactly this one error was logged.